Several DSP sources each declare their own GCC-style compiler vector types (double and float pairs and quads) and write their own memcpy-based unaligned load and store helpers. The dirt clipper keeps a private four-double vector and a local load4 for it. These copies should come from one shared place, so every module uses the same vector types and the same load/store behaviour, with no change to results.

Right now the clipper file defines its own Doubles4 as a 32-byte double vector. It also has an inline load4 that memcpys four doubles into a vector passed by reference. The comment explains why: the baseline build has no AVX, and there a vector this wide is not returned by value. dotsOfFourWindows loads h and x0 through x3 with load4 on every step of four. The shared lanes header is gaining named vector types, including lanes::Doubles4, and templated lanes::load and store that fill in place with memcpy. That is the same thing the local helper does, so I drop the local copy. I take the type with a using-declaration and call lanes::load (v, p).

I deliberately use the in-place overload of lanes::load, not the one that returns by value. The clipper code has CPU clones and may be built without AVX, so the reason the old comment gives still holds. I also need to include dsp/Lanes.h. The arithmetic and the summation order do not change, so the dot products should come out bit for bit the same. A test that compares dotsOfFourWindows with the scalar dot for each window, including an n that is not a multiple of four, should pin that down.